Some system library interfaces take a window of our process as a pointer-sized native handle and report progress by sending it messages. Our platform layer has no way to provide such a window, deliver a message to a native handle, or get the shared message number for a registered name. That blocks us from driving those interfaces and receiving their progress. We need a hidden, message-only window with a callback, plus message sending and registration. A callback that throws must never unwind through the library's C code.

Today the header offers WindowHost, which runs a message loop and can be told to Quit from any thread. Nothing in it lets code hand a window handle to a library interface and receive the messages that interface sends back. Those messages arrive on the window's own thread, inside the call the window's owner made. The handler therefore runs while we are still inside a foreign call, and that shapes the whole design.

I add a NativeWindow alias (void*, HWND on Windows) so the API carries no system header. RegisterWindowMessage takes a string_view and returns a number in 0xC000–0xFFFF that is stable across modules and processes and ignores ASCII case. SendMessage returns 0 when the handle is no window. MessageWindow is a non-copyable pimpl class that wraps a Handler std::function. An exception cannot be allowed to propagate into a C sender. So the window catches it, answers 1, which these interfaces treat as abort, and stores the first exception for TakeException. The caller rethrows it after the library call returns. Keeping only the first exception matters, because after an abort further sends may still throw. I considered reusing WindowHost, but it owns a run loop, and here the library drives the delivery, so a separate class fits better.

The non-Windows implementations still need a look. Tests should pin down several things: case-insensitive equality of registered numbers and their range, the 0 answer for a null window, handler results passed through, and a throwing handler that yields 1 and one retained exception that clears after it is taken.